When the proxy answers a HEAD request from its cache, which happens for example in offline mode, the traffic statistics count the whole cached body as served from the cache, even though no body is sent. The from-cache byte count should stay unchanged for a HEAD reply, so the statistics stay accurate.

In ConvertToCacheAnswer, turning an exchange into a cache answer sets the status to "200 From cache", sets contentLength and received to cacheSize, and then calls CountBytes(s, true, e.cacheSize) whatever the method is. For a HEAD, only the head goes out, yet the full cached size lands in the from-cache tally. I want the accounting to follow the bytes that are actually sent. I keep contentLength as cacheSize, because a HEAD reply should still advertise the real Content-Length. Only the counted amount drops to zero when e.IsHead() is true. Counting elsewhere, probably during the body write, would be a bigger restructuring and could change how GET answers are counted.

For the test, I extend HeadRequestsNeitherStoreNorAskConditionally. In the offline run I call Settle() and record consumer.Traffic().fromCache before the HEAD. Then I check that the reply still carries "Content-Length: 9", settle again, and assert that the counter has not moved. I settle first because the traffic numbers probably arrive asynchronously.